When the main window opens, building the search index and reading the full link list both happen on the window's thread, so the window stalls before it becomes usable. The list and search should load in the background, with the find box showing it is getting ready. Search should keep to the chosen group, show a count of matches, and match katakana when hiragana is typed.

Today fmLink loads the list synchronously in Form_Load. It then queues a zero-delay timer that calls ensureBuilt on the search object, so the index is built on the GUI thread. Only if the row counts match does it fill the view from the index rows. Both reads block the window. I am replacing the search object with a SearchBox that reads on a worker thread. It takes a count label and is told the current group. When "*" is chosen, the window marks the list as pending and fills it from the listRead signal, unless a search became active in the meantime.

In this header only the type changes. The forward declaration, the attach parameter and m_search become SearchBox, and the SearchIndex helper in the implementation follows. Its saved and deleted hooks must still reach the new type. The tests should check several things: the "準備中" placeholder before the search is ready, and an empty list before reading finishes. Keys typed while it is not ready should be answered once it is. The count text should follow the group, and Escape should restore all rows.